The widget tests for what each text field accepts are spread over four near-identical tests: username without the account service, username with it, the six-digit code field, and the server address. Each one repeats the same clear, type and compare steps, so adding a new case means copying boilerplate, and a failure does not say which input broke. I want these checks in one compact table of inputs and expected results that reports the failing input and mode, with the same coverage as today. I also want the test server's unused sent-byte bookkeeping dropped.

Today the filtering checks live in four tests. The first types seventeen letters into `usernameField()` and expects sixteen back. It then types an address with `@`, dots, blanks and signs, expects "alixcomabc_D9", and checks the "Kullanıcı adı" placeholder. The second switches `setAccountServiceMode(true)`, checks the "veya e-posta" placeholder, accepts a full mail address, and caps seventy x's at sixty-four. It then types " ş" and confirms the length stays at sixty-four. Last, it switches back and checks `maxChars` is 16. The code field and server address tests follow the same type-and-compare pattern. Every case has the same shape: which field, which mode, what is typed, what is kept.

So I am folding them into one table. Each row holds a pointer to the field accessor, the account-service flag, the typed string and the expected text. A loop sets the mode, clears the field, types, and compares. This probably needs `usernameField`, `codeField` and `serverAddressField` to be plain functions returning `TextField&` so their addresses fit one pointer type; I need to confirm that before relying on it. I could have kept separate tests and only pulled out a helper, but a table makes the common shape obvious and makes adding a row trivial. The failure message streams the typed text and whether the account service was on, because inside a loop the line number alone no longer identifies the case.

There are some edge cases. Before, each test began with fresh fixture state. Now the cases share one field object, so I set the mode and clear the text at the start of every row. That way neither leftover text nor the previous row's mode can leak into the next. The sixty-four-character case changes slightly. The old test typed the excess x's and then " ş" as two inputs and checked only the length. The new row types them together and compares the whole text against sixty-four x's, which is stricter. The placeholder checks do not fit the table. I keep them after the loop: switch on and expect "Kullanıcı adı veya e-posta", switch off and expect "Kullanıcı adı" with `maxChars` at 16. The plain placeholder is now checked after switching back rather than on a fresh widget, which also shows the toggle restores it.

Separately, the test server counts body bytes per path for the Endless, Stall and Short routes and exposes `bytesSent`. I intend to remove that accessor, the `sent` map in `State`, and the `countSent` lambda. The writes stay, now ignoring the result, and the Endless loop keeps running until stopping or a failed write. This needs a check that no test still calls `bytesSent`.

The table should pin down the existing behaviour: sixteen characters and no mail signs without the account service, and mail addresses up to sixty-four characters with it. The code field keeps only six digits. Server addresses keep host and port but drop blanks, slashes and underscores.